The pseudo-terminal test fixture is split awkwardly. The header declares lockFile and the PtyLinkTest setup, teardown and Open helpers, but their bodies sit in the support source file, away from where test authors read them. These one-line helpers should be readable in the header. The header should also pull in the link declarations it relies on itself, so test files need fewer scattered includes.

Today the header only declares PtyLine::lockFile and PtyLinkTest's SetUp, TearDown and Open. The bodies live in the support .cpp, which is also the only place that includes link/connection.h and link/port_lock.h. The bodies are tiny. lockFile joins lockFolder with LockFileName of the slave path. SetUp asserts line.ok() and CreateLinkEvents(state). TearDown closes the connection, clears the port opener and restores CodeMode to savedMode. Open sets CodeMode and the baud and byte size, picks a stopBits value of 1 for 5 data bits and 0 otherwise, and asserts OpenConnection succeeds. Anyone writing a pty test has to jump files to learn what the fixture does to global state. I'll move these bodies inline into the class in the header, delete the out-of-line copies, and move the two link includes from the .cpp to the header, since the inline bodies now need them there.

An alternative is to keep the split and only improve the comments. That still leaves the behaviour hidden, and the bodies are too small to justify a separate translation unit. Behaviour must stay exactly the same. In particular, ASSERT_* inside void member functions still works inline, and TearDown's restore order is unchanged. The existing pty tests should keep passing unchanged. I'll rebuild to confirm the .cpp compiles without its link includes; it probably gets them through the header.